The clean confirmation dialog offers Move to Trash, yet some selected items, such as the Trash itself or simctl-owned runtimes, are deleted permanently whichever option is picked. Users aren't told this before they choose. The dialog should name those items and their sizes and warn that it can't be undone.

Right now CleanBar::confirmMessage builds its text from a wording that depends on whether every item is tool-owned. It adds a tail when any items are marked Risky. Nothing in the message says that emptying the Trash or removing a runtime ignores the Trash choice, so "Move to Trash" reads as recoverable when it isn't. I want this warning to name items exactly as the post-clean toast does, which names what was deleted for good. So I'll build the text with one shared helper, deletedForGoodWarning, from the CleanMessage module, rather than composing it here in the view.

The warning goes after the wording and before the risky tail. The Trash comes first in the list, and each entry carries its size. If nothing qualifies, the helper returns an empty string and the message stays as it is. Tests should pin down the exact strings for runtime-only, runtime-plus-Trash and file-only selections. A widget test should also check that "Select all safe items" with the Trash included shows the warning, and that toggling the Trash off removes it.